When a hand-over handler registered for a window throws, the exception escapes into the window procedure. The user gets no explanation, and the process that sent the message may be left waiting. Any error leaving a hand-over should show the "Unexpected error." dialog and let the sender's SendMessage return 0.

Handlers registered through RegisterWindowHandler are called on the GUI thread when a message such as WM_COPYDATA arrives. The existing test HandOverRunsOnTheGuiThread checks that they run there. Nothing stands between the handler and the window procedure, so a throw, including a non-standard one like an int, unwinds through Windows' message dispatch. That behaviour is undefined. The user is never told anything, and the sender blocked in SendMessageW may never get a reply. I want the dispatch point to catch everything (catch (...)), report it through the same dialog path the fixture records as "Unexpected error." with QMessageBox::Ok, and return 0. The catch has to sit at the window procedure boundary, not inside each handler, because handlers are arbitrary callables.

The test registers a handler that throws 7, sends WM_COPYDATA from a separate async thread, and waits until that call completes. That proves the sender is released. It then checks the return value is 0 and that exactly one dialog was shown. Throwing an int, not a std::exception, pins down the catch-all.